When a video has a damaged packet, for example a partly overwritten sector, the player shows half-broken pictures from that frame up to the next key frame, just as FFmpeg's own decode does. Every frame should instead show a whole picture: its own when it decodes whole, otherwise the last good one before it. Stepping back through such a stretch also shouldn't run out of tries.

Right now the decoder takes and caches whatever picture comes out, concealed or not. The allerA loop falls back to an earlier frame only when obtenir returns nothing, and it counts every try. FFmpeg reports an incomplete packet only in its log while the packet is being sent. The picture's flags appear only when it comes out, and with B-frames that can be after pictures that depend on it. So in the header I need per-decode damage state, meaning the first damaged chunk and the key chunk after it, plus a short deque of recently kept chunks. When damage is found late, anything kept from that range can be pulled back out of cache and recents, and out of resultat too if the target already came out.

Chunks known to give no picture go into a sansImage vector, exposed through connuSansImage. That way the player can skip them for free and not spend essaisImagePrecedente on them. Otherwise a long damaged stretch would use up all the tries before a good frame is reached. The test should corrupt one packet of an H.264 clip with B-frames and check that every frame, however it is reached, shows a whole picture.